The size check that decides whether a screen's pages, their alignment slack and the dirty flags fit the set-up byte limit is private to the set-up code, so its boundaries cannot be tested directly. The "no such mode" rows of the mode table are also written out field by field, which is verbose and easy to get wrong. The check should be exposed for tests, and an absent mode should be simple to state.

Today page_sizes_fit lives in the anonymous namespace of the set-up source. It works in 64 bits: it multiplies width, bytes per pixel and height to get a page, adds twice page_alignment to each page, multiplies by pages, and also requires height times scanline_size to stay within max_screen_bytes. None of those limits can be reached through a real open without allocating huge buffers, so I move the definition out of the namespace and declare it in the header. Exposing the existing function is cleaner than writing a test-only copy that could drift from it. ModeInfo fields have no defaults, so rows 3 to 6 repeat zeros and -1s. I give each field a default, 0 for the sizes and -1 for palette and font, so that ModeInfo{} means no such mode and those rows become {}. Mode 0 keeps its explicit row because it has pages = 1.

Tests should pin both edges of each bound. With the limit 0x7FFF0000 and 32 bytes of slack per page, limit-32 by one line fits and limit-31 does not, and the two-page case behaves the same way at half the limit. Four bytes a pixel must fail where one byte fits, and the dirty-flag check must fail exactly one line past limit/2 when scanline_size is 2.